Today `qzcli params load` and `params verify` accept a parameter file for the QZ318 without checking its register names. That makes it easy to apply a file written for different names by position without noticing. A script should only be able to load or verify such a file when it says so explicitly with `--by-position`. The tests that drive the CLI need to pass that option whenever their file uses non-built-in names.

This test writes a kvx file whose first line's name is `firstName` with value 1200. It runs `qzcli qz318 params load` on it, applies the drive writes, then runs `params verify`. It checks the exit code (0 or 4), the CSV of differences and the progress text on stderr. Some data rows use a first name that differs from the built-in one. Those rows will fail once the CLI refuses files whose names are not `kiro::BuiltInParamNames()`, unless `--by-position` is passed. That refusal, and the option itself, probably live in the CLI code, which I still need to look at to confirm.

In the test, I compare `firstName` with `BuiltInParamNames()[0]`. I pass `--by-position` to both load and verify only when they differ. That way the matching-name rows keep proving that the plain command works without the option. Checking only the first name is enough here, because that is the only name the test changes. A separate test should pin down that leaving the option out makes the CLI refuse the file with a non-zero exit.